The fullscreen end-to-end test drives the screen saver on a single 1920×1080 screen and checks only that a key press ends it. We need to exercise the saver across two side-by-side screens: confirm it puts one window on each monitor covering exactly that monitor, and check how pointer, key and other input does or doesn't end it. Today the test helpers can only wait for one window from the process and can't report where a window sits on the display. Also, after a screen layout change, a saver started immediately can still see the old layout, making multi-screen runs unreliable.

Right now SaverRun::waitForWindow polls xdotool search --onlyvisible --pid every 50 ms until the deadline. It parses only the first line of output and returns 0 on time-out. Display::setScreens runs xrandr with the requested layout and returns as soon as that process exits. The harness has no way to ask where a window is.

For two screens, the test needs every visible window the saver owns, not just the first one xdotool prints. I'll add waitForWindows(count, timeout) to the same loop. It collects each non-zero id from every line and returns the list once it holds at least `count` ids, or an empty list on time-out. I'll keep waitForWindow, reimplemented as waitForWindows(1) taking value(0), so existing callers still get an id or 0 without the polling being duplicated. "At least" rather than "exactly" matters: a process may show an extra window, and the caller compares the size itself.

For geometry, xdotool getwindowgeometry --shell prints KEY=value lines. I'll split each line on '=', keep only pairs, and build a QRect from X, Y, WIDTH and HEIGHT. A missing key falls back to 0, which the test will simply see as a wrong rectangle. I would rather not open an X connection here when xdotool is already the harness's tool. The header needs QRect and a declaration of windowGeometry.

The layout race is the subtle part. xrandr returning does not guarantee the next client sees the new monitors. After applying the layout, I'll poll xrandr --listmonitors every 20 ms, for up to 5 seconds, until its output starts with "Monitors: N" followed by a newline, N being the requested count. On time-out it just returns and lets the test fail visibly. Checking only the count is a weaker guarantee than checking sizes, but it is probably enough, since the test alternates between layouts with different counts. The test should then check that a two-screen start yields two windows whose geometries equal (0,0,1920,1080) and (1920,0,1280,1024).